Opening a text file in the desktop's editor is a general workbench service. Yet it lives in the jobs module's process-starting code, so the results and analysis windows, and their tests, must pull in job-engine plumbing just to open a file. It should be a shared, general facility instead.

Today vq::jobs::OpenTextFile and SetTextFileOpener sit in jobs/process_start alongside EngineProgram and StartEngine. The implementation holds a static std::function that tests can replace. When no replacement is set, it refuses an empty path and otherwise hands QDesktopServices a local-file URL. NewAnalyse's Edit button, MiseEnDonne, ManageJobs and several test fixtures all reach into jobs for this. That is a layering oddity: only the engine start belongs to the job queue. I'll move the opener and its test hook into their own header at the vq level, keeping the behaviour and the empty-function reset exactly as they are. process_start then loses its QDesktopServices, QUrl and functional dependencies, and its header comment should point readers to the new place.

Every caller has to switch to the vq-level name and include. The JobsWindowTest fixture is one of them: it installs the fake opener in setup and clears it in teardown. It still includes jobs/process_start.h because it probably uses other things from it, so I'll only add the new include there. The existing tests, which record opened paths and counts, should keep passing unchanged in meaning.